When a window has just been shown and the first packet arrives, the channel bank's "Last packet" line changes from "none yet" to a time. At that moment the whole rack inside the zoom host is repainted, not only that line and what lies behind it. Later packet-time changes stay cheap. It is only the first one that costs far more than it should, and it comes right after launch with a channel already joined.

That first change should be held to the same narrow repaint as every later one, both at 100 % and at a scaling zoom. The existing test and the benchmark should catch it if it regresses.

The current test builds one window and sends a first packet before it installs the paint filter. That packet is the one that replaces "none yet", and it goes unchecked. The test then loops over zooms 1.0 and 0.85 and checks only the change after it. It never sets the stored zoom before the window exists, so it also never covers a window that starts out scaled. The benchmark is similar: it launches the program first, creates the channel afterwards, and averages every iteration together. A heavy first change is therefore lost in the mean.

The cause is in how the zoom host sets up its scene. A new QGraphicsScene posts a full update of itself as a queued meta-call. If that update is delivered after the scene has a view, it stays pending until the first paint. Meanwhile the proxy's geometry gets set, both in the constructor and on the first show. That leaves the proxy marked for a whole redraw at the next change inside it, and the next change is the first packet time. So the whole rack repaints once, and after that everything is narrow.

A few fixes suggest themselves. One is to force a paint before anything changes. Another is to have the proxy call update on the line's rect by hand. Both treat the symptom and depend on timing. The cleaner fix is to flush the scene's posted update right after creating it in the QMZoomHost constructor, before setScene, using sendPostedEvents(scene, QEvent::MetaCall). With no view attached yet, the update finishes at once and leaves no stale full-redraw mark. I scope the flush to that scene and to MetaCall only, so other pending events in the application are left alone.

The test has to reproduce the real order of events. For each zoom, I create a fresh model and channel and store the zoom in Defaults before building MacRoot and the host, as if it had been stored from an earlier run. Then I show the window, wait for exposure, and assert that the line reads "none yet". The paint filter is installed per window. The test sends two changes, "first" and "later". Before each one it waits until painting goes quiet: up to 50 rounds of 100 ms, stopping at the first empty round. After each change it checks that the line was painted and its text actually moved. Every painted widget must be the viewport, an ancestor of the line, or something under the line's parent. The failure message names the change and the zoom so a regression points at its case. The filter is removed after each window, and the zoom key is removed at the end.

One edge case is that at 0.85 the scaled change also touches the line above. That is why the check allows anything under the line's parent and not only the line itself. Another is the clock: each packet advances it by one second, so the displayed time really differs from the text before it.

The benchmark should mirror this. The channel should exist before launch, as a joined channel would. A shared packet lambda should return the painted count. The first change goes into its own counter, first_change_widgets_painted, and the steady-state average remains in widgets_painted.